A grid column can hold any width today. The cap that keeps damaged stored layouts from giving absurd widths applies on only some load paths. A column read through its published properties, set from code, or resized in the grid can still get a width billions of pixels wide. Such a column takes minutes to paint and overflows the grid's sums of widths. Every path should respect one limit, and an out-of-range width should fall back to the column's default width.

Right now `TColumn::SetWidth` stores whatever value it gets. The only cap is the `kMaxStoredColumnWidth` of 32767 in the storage code. The Columns engine applies it by resetting wide columns after `ReadCollection`, and `LoadColumnsLayout` applies it before calling `SetWidth`. `DefaultColumnWidth` clamps the digit-based width to 1 << 20. It returns `FDefaultColWidth` unchecked when there is no field, and a long display label can push the result past any cap. `ColWidthsChanged` copies any nonnegative grid width straight into `FWidth`. So a column can show, and later write, a width that a reader with the cap would reject.

I'll move the limit onto the column as `TColumn::MaxWidth`, with the same value of 32767. `SetWidth` will treat anything below 0 or above `MaxWidth` as -1, meaning the default width, just as a damaged stored entry does. That makes the engine's post-read loop redundant, and the storage code can drop its own constant in favour of `MaxWidth`. Putting the check in the setter covers code, published properties and layout loading in one place. `DefaultColumnWidth` must also stay within 0..`MaxWidth` in every branch, and `ColWidthsChanged` must map an oversized grid width to -1, because it writes `FWidth` directly. Tests should cover values such as 40000, `MaxWidth`, 0, 57, INT_MAX and -5. For each, a save and load through both the layout and the published-property paths should give back exactly the width the column shows, and that width should never exceed `MaxWidth`.